The Generator class only gives uniform numbers today. Anyone who needs normal deviates or correlated normal vectors still has to seed the global ranmar state with rmarin and call gaudev, or corset and mvndev. That state is shared, so it cannot serve several independent streams or threads, and mvndev stops at 100 parameters. Generator should produce, from its own position, the same deviates gaudev and mvndev would, bit for bit and for any number of parameters. The Cholesky factor that corset gives should also be available without the global state. Bad input should be refused clearly and leave the generator where it was.

Generator now keeps only seed_ and position_ and offers uniform, jump, seed and position. Normal and correlated sampling still goes through gaudev, corset and mvndev on the shared ranmar state. I want a bulk normal fill that matches gaudev from the same position, bit for bit. Afterwards the generator must sit where gaudev leaves ranmar, which consumes two numbers per attempt. I also want a correlated fill that matches n calls of mvndev for any np, taking a column-major factor of which only the lower triangle and diagonal are read. Cholesky goes in as free functions beside the class, since it has nothing to do with generator state. One returns a std::vector, which is why the header needs <vector>. The other writes into the caller's factor and may alias cov.

I could leave callers to draw normals and multiply by the factor themselves. But then each caller has to reproduce mvndev's arithmetic exactly to keep bit equality. A dedicated call keeps that equality in one place and removes the limit of 100. The edge cases all need exact rules. If n or np is 0, nothing changes. If np*n or np*np does not fit, or the draws would pass max_position, the call throws std::invalid_argument and leaves the position unchanged. A non-finite value or a pivot not above 0 throws pdferr::domain_error, naming the row and column and setting index() to i + j*np, the diagonal's offset for a pivot. In the factor, only the lower triangle is written, and only on success.

The C API needs matching entry points with null checks, and a benchmark would show the bulk throughput. Tests should pin down bit equality with gaudev from positions below and beyond 10^9, with counts around what are probably the internal block and chunk sizes (32 and 2048). They should also check mvndev for np of 1, 3 and 100, np of 130 against gaudev followed by correlate, the final position after each, and that cholesky matches corset or leaves the factor untouched when it refuses.